The CLAP panel only offers the original nine parameters. Motion Mode and Cycle Length can't be chosen from it, and the Speed readout doesn't show what drives the grooves' cycle. Bring the CLAP panel up to the full eleven parameters, with the timeline's status shown, so it matches the other formats.

Right now ClapGui's shown_ array is sized by kNumParams. It doesn't override the interface's parameterCount or timelineStatus, so the shared PanelEditor treats the CLAP face as one without Motion Mode and Cycle Length. It opens on the parameters up to the count the face reports, clamped to kNumEffectParams, and it enables the Speed readout's menu only when that count is above kCycleLength. The fix is to declare parameterCount returning kNumEffectParams, to size shown_ the same way, and to add a timelineStatus override that reports the processor's status. The VST3 and LV2 faces are getting the same treatment. I'm keeping the gating in PanelEditor rather than adding a CLAP-specific flag, because the face's answer is already clamped there.

The timelineStatus body still needs writing in the source file. It probably reads the processor's status from the main thread, and I need to check how that value crosses threads. Anything that indexes shown_ by parameter must now cover the two new indices. Tests should check that an open CLAP panel reports offersTimeline as true, that the readout menu is enabled, and that status changes show up after idle.